The benchmark that compares the compressor with zlib level 9 reports, for the English and Spanish text parts, how the compressed size compares to fixed byte counts from the old suffix-tree coder. Those figures are history now and say nothing useful about the present coder. The benchmark should report zlib 9's compressed size next to the compressor's own for every kind of input, so the size comparison is against the same reference the speed comparison uses.

Today BM_LzhVsZlib9 times lzhCompress and zlibCompress on the same input, alternating inside each iteration. It records the two speeds, their ratio and lzh_bytes. The zlib output is only passed to DoNotOptimize, so its size is thrown away. For parts 0 and 1 the function also sets lzh_bytes_before from hard-coded counts, 950846 and 965515, that the suffix-tree coder produced, and a size_change_pct relative to them. Those constants only had meaning while the hash-chain search replaced the suffix tree. The other kinds never got any size reference at all.

I'll drop the hard-coded block and keep zlibSize alongside lzhSize, assigned from zlibCompress(in).size() inside the timed region. Calling .size() on the returned result is enough to keep the call from being optimised away, so DoNotOptimize is no longer needed. The new counter zlib9_bytes is emitted for every part, unconditionally, so there is no part-index special case left. The timing is unchanged: .size() is taken between t1 and t2 just as before, and its cost is negligible. The comment above the function has to stop mentioning the suffix-tree sizes and just say the counters include the compressed sizes. Anything that read lzh_bytes_before or size_change_pct, such as scripts or notes, may need a look. There's nothing to test beyond checking that the benchmark builds and that the counter shows up for each part.